The canvas drawing tests check far more than drawing. One piece-drawing test also covers the selection highlight colour and how thin bands look at very low zoom. A showcase test draws a whole sample layout, can write a screenshot, and samples three pixels. The Z bumper test measures its stop bar against the catalogue's band width. When the highlight colours, the sample layout or the bumper geometry change, these tests break even though nothing is wrong with drawing. The drawing tests should pin only what drawing owns, so a failure points at the real cause.

The piece-drawing test, currently named BandSelectionDotsLabelsAndThinBands, runs several scoped checks on one straight at (100, 100). They cover the plain band fill at pixel (194, 100), then a selected piece shown as (180, 200, 230) over its own red, then the article label, then the orange joint dots and how they disappear at zoom 0.19. The last block moves the piece to 2000 mm at zoom 0.05. There it expects a 2-pixel line at (165, 165, 160), or (40, 100, 200) when selected, and needs an `either` helper because the line may fall on row 99 or row 100. That block also has to undo the dots block's setup first: it pops the extra piece, clears the joint and turns labels off.

The selection and thin-band checks test colour choices and low-zoom line rules. A change to either would break a test that is supposed to be about bands, dots and labels. I want to keep the band fill, the "beyond the half-width is white" check, the label ink and the dots. I want to drop the selected-outline block and the whole thin-band block, and rename the test BandDotsAndLabels to match. With the thin-band block gone, the cleanup before it has no purpose, so the dots block can end right after its zoom-0.19 check. I still need to confirm that the selection and thin-band colours are pinned somewhere else before I count that coverage as moved rather than lost.

The Showcase test is the heaviest. It builds SampleShowcase, draws it on a 1400 by 900 canvas with rulers and resize handles, saves a PNG when QUILLMORE_SHOT_DIR is set, and checks three colours: faded tunnel, yellow bridge and level-2 colour. Every one of those depends on the sample layout's coordinates, so editing the sample can break a drawing test. Writing a screenshot is a side job and does not belong in an assertion-based test. I'll remove the test outright. The Canvas::Save helper then has no caller and goes, and so does the SampleLayouts.h include. I'll leave <cstdlib> for now, but I should check whether anything else in the file still uses getenv.

In the Z bumper test I keep the check that kStopBarFill sits at (228, 200) and the ink count that stops the label running past the piece. What goes is the claim that the bar is wider than the track, measured as BandHalfWidth of catalogue piece 8991 times two plus one pixel, together with the white check at x 210. That tests the bumper's shape, which belongs to the piece geometry. I'll say so in the comment. The TrackCatalog lookup and ASSERT_NE then go too. The TrackCatalog include probably still serves other tests, so I'll leave it.

The other test files are being trimmed in the same way. Menu tests stop opening the level manager. Gesture tests drop undo checks and replace std::function cases with plain coordinate rows. The edit tests lose the helix-stub click and the check on the `outside` id. So the file should still build with the fewer includes, and none of its remaining scoped blocks should depend on state that a deleted block used to set or reset.

What stays pinned is the core of drawing: band fill inside the half-width and white beyond it, label ink at the middle, joint dots present at normal zoom and gone at 0.19, the stop bar's fill at its end with no label overrun, and the overlay checks, which I leave alone. After the edit I'll run the drawing suite to confirm the renamed test passes.